The store tests leave their temporary directories behind after every run, so stale store files pile up. Writing an empty byte vector in the test helper may hand `fwrite` a null pointer, which sanitizers can flag. Each test should clean up after itself and handle empty writes.

Today the fixture's teardown closes every store it opened and clears the error and content-change handlers, but it never deletes `dir_`. That directory is probably created fresh per test, so each run leaves its store, journal and damaged-copy files on disk. I want teardown to remove it too, after the stores are closed so no descriptor is still open on a file being deleted. The removal helper I plan to call still needs a check that it exists and recurses. Other code now creates directories with `S_IRWXU` and store files as owner read/write only. The owner can still delete them, so owner-only permissions should not block cleanup.

In `writeBytes`, an empty `std::vector` may return null from `data()`. Passing that to `fwrite`, even with size zero, is something sanitizers can complain about. I'll skip the write when the vector is empty and still create and close the file, because tests that need a zero-length file depend on it existing. A test should confirm that writing empty bytes produces an existing, empty file.